When the background queue worker sends stored messages and ends up moving the service out of its current mode, the log does not say why. A damaged queue entry, an error code from the operator's server, a document that the server accepted but that could not be deleted from the queue, or a lost connection all just change the mode. Operators need one warning line for each such transition: the mode entered, the cause, the message id and, where it applies, the result code or the accepted document's details. This is what lets them tell what happened to which message.

Today, when QueueHandler::send meets a queue entry whose data has no numeric command, it logs an error and emits stop with BLOCKED. It does the same, with no explanation, when the server answers with a blocking status or when deleteMessage or the final commit fails after the server has accepted the document. handleSendFailure switches a non-autonomous service to autonomous mode when no connection opens. The component that receives stop or changeStatus only learns the new status. It never learns the messageid, the result code or which document was accepted. So the log shows a mode change with no reason, and the worst case has no trace at all: a document the server accepted but that stays queued and will be delivered twice.

The cause is only known inside the worker, at the point where it decides to stop. That is where the warning belongs. A warning emitted by whoever handles the signal would need the cause passed along with the signal. I'd rather put the warning next to each stop behind one small stopBlocked helper, and add a warning in the offline branch of handleSendFailure. The wording should come from shared functions in servicetables, namely statusChangeWarning, resultCodeCause, offlineReasonCause and acceptedDocumentText. Then Sender's own warnings and the worker's read the same way: "Переход в … Причина: …".

There are a few details to handle. The message id is read once as messageId and reused in every text. A result code with no known text prints as the bare number. For the accepted-but-kept case, the document number, shift and ticket number come from the request and the response, and an empty value shows as "-". That matters when the response carries no ticket. The two failure points after acceptance, deleteMessage and the commit, should give the same text. I build it lazily so it costs nothing on the normal path.

In the queue worker's test file I want one table-driven test that covers every transition the worker reports. "no connection while blocked" stores status 2 and points the config at a port taken from a QTcpServer that goes out of scope, so the port is closed by the time sendMessage runs. It expects changeStatus and the autonomous-mode warning. "damaged entry" saves a message with no command and expects stop and the damaged-entry text. "refused by the server" has a scripted operator answer with code 6 and expects the result-code cause with the message id. "accepted but kept in the queue" answers code 0 and installs a temporary BEFORE DELETE trigger on main.messages that raises an abort. It expects the accepted-document text with document 2, shift 3 and ticket "-".

Each case calls SetUp again, reads the real messageid back with a QSqlQuery, and substitutes it into the expected text. It drops the trigger afterwards so later cases are unaffected. The test collects the emitted signals and requires exactly one, the expected one, so no transition is reported twice or by the wrong signal. The log is matched with a multiline regular expression anchored on " WARN  [hex] queuehandler - " and end of line, with the warning text escaped. That pins the level, the logger name and the full wording, not just a substring. The operation timeout is set to 1 to keep the no-connection case short.

This needs QRegularExpression, QSqlQuery, functional and optional in the includes. The Sender tests in the other file get the matching coverage for their own transitions. There, TearDown's trigger cleanup moves into a reusable removeRefusals, which is probably so cases can reset between runs.